Every query on a ledger connection is currently sent as a one-off parameterised statement, so Postgres parses and plans it fresh on every call. A press runs the same few statements over and over, and the replanning costs more than the execution. Each distinct statement should be planned once per connection and reused after that, with results and error reporting unchanged.

Right now Connection::Query gathers the parameter values into a vector of C strings, using null pointers for absent params, and hands the SQL straight to PQexecParams. That makes the server parse and plan the text on every call. Since the callers reuse a small fixed set of SQL strings, I want to cache by SQL text on the connection. I'll add an unordered_map from SQL to statement name in the header. On a miss I call PQprepare under a generated name, "korvo_" followed by the current map size, and only then record the entry. On a hit I go straight to PQexecPrepared. The existing status check and ErrorOf handling stay on the execute result.

The map is per-connection, which fits: prepared statements live only on their session. If PQprepare fails or returns null, I build the error with ErrorOf, clear the result, and return without caching anything, so the next call tries again. Because failures are never inserted, names stay unique. The parameter count comes from the first call's values, so a given SQL string should always be called with the same number of params. Types are still left to the server to infer. Whether a reconnect path reuses this object, which would leave stale entries, still needs a look. A test should run the same query twice and check that both results match, run a second distinct query, and confirm that a failed prepare reports its error and succeeds on retry once the cause is fixed.